Today the live view describes each participant state in its own switch, apart from the stored word, so adding a state means editing several scattered places. The old header comment even says so: the compiler lists the switches that miss it. I want everything about a state (its stored word, what the moderator's live view says of it, and whether the view shows how long it has lasted) kept together in one place. A forgotten entry should fail to compile, and no stored word may change.

Right now the header only declares playStateWord and playStateOf. The words themselves live in a source file, in wordOfStateNumber, a switch over the state's number that returns null past the last state. allPlayStates relies on that null to count states. The live view keeps its own description of each state somewhere else. So the knowledge about one state is spread over at least two switches.

I'll put one constexpr function, playStateNames, in the header next to the enum. It returns a small struct holding the word, the live view's phrase ("choosing an order", "in a pause", ...) and a timed flag. The flag is set for Choosing, Paused and WaitingForTeam, where the view appends the duration. I'm not giving the switch a default, so a new enum value without names fails to compile. After the switch it returns a null word. That keeps the old sentinel for casting an out-of-range integer, which allPlayStates depends on. playStateWord becomes a one-liner over the word field, and allPlayStates loops until the word is null. wordOfStateNumber goes away. The words have to match the old ones exactly, because stored marks depend on them. I'm keeping playStateWord returning std::string so its callers don't change.

The live view still needs a look, to switch it over to the doing and timed fields. Tests should check three things. Every state's word round-trips through playStateOf. allPlayStates returns all nine states in order. The words stay exactly "login", "order", "shipment", "trial-end", "restart", "pause", "finished", "team" and "training-end".